Adding a program's reports today means editing a catalogue that all programs share, keyed by a program-name string ("DUDORE", "VOROVID"). The generic code that turns a report into a runnable procedure also lives inside DUDORE's report-menu file, so the shared layer is tied to one program. Each program should own the list of its reports and hand it to the shared layer. The shared layer then keeps no program names and no program's reports. That keeps the estimate and equipment report code independent and easier to extend.

Right now `addCatalogueReports` takes a `std::string_view programName`. It registers one procedure per name returned by `reportNames(programName)`, and each factory calls the global `makeReport(name)`. `ReportProcedure`, its `init`, and the `globalOr` helper all sit in the IMP_REP menu file next to `ReportMenu`. So the generic part knows about both programs by name, and the equipment header even pulls in the estimate reports header. The root cause is a single catalogue selected by a string.

My plan is for `addCatalogueReports` to take a `Catalogue` by value. It iterates `catalogue.names()`, and each factory lambda captures the catalogue and calls `catalogue.make(name)`. `ReportProcedure` and `globalOr` move into this file, beside `printReport`, which they use. Their behaviour stays the same: they read the heading globals with fallbacks, copy the export delimiter from `kDelimiterVar` when it exists, and write back whatever delimiter the run leaves. Each program supplies its own catalogue function. DUDORE's menu checks `estimateCatalogue().make(name)` instead of `makeReport`. `addReportProcedures` becomes `addEstimateReportProcedures`, so wherever it is called probably needs updating too.

The `ReportProcedure` constructor dereferences the report, so `make` must not return null for any name the catalogue lists. A test should check that every entry in `names()` makes a report. The delimiter is declared with ";" only when it is missing, so registering both programs into one `Program` must keep a single delimiter shared between them. Tests should also pin down that exactly the catalogue's names become procedures, and that the heading fields fall back to empty text and date 0 when the globals are absent.